When a OneDrive sign-in has been revoked or has expired on Microsoft's side, the folder listing can still pick up the locally cached access token. Graph then refuses it, and the user only sees "OneDrive access was denied. Please log out and sign in again." The listing should recover without that manual step. It should get a fresh token, and when the account can no longer be renewed it should lead the user into a new sign-in.

Today `OneDriveFolderViewModel::load` asks `OneDriveAuth::accessToken` for a token and passes it to `OneDriveListing::fetchAll`. `accessToken` goes through `acquireTokenSilent`, which returns the cached token whenever it is still inside its expiry margin, whether or not Graph still accepts it. So a 401 or 403 just ends in `fail(error)`, and the cache keeps handing back the same dead token. My plan is to move the body of `load` into a private `list(presenter, forceRefresh)`. When the listing fails with the access-denied text on the first attempt, it calls itself once with a null presenter and `forceRefresh` set. The flag travels through `accessToken` and `silentToken` into `acquireTokenSilent`, which then skips the cache and goes to the refresh request. The null presenter relies on `accessToken` keeping the last presenter given. For that to work, the denied message must be a shared constant, `oneDriveAccessDeniedText`, rather than a literal inside `oneDriveErrorText`.

The retry has to fire only once, so a second denial is reported and cannot loop. If the refresh itself is refused with `invalid_grant`, the cached account should be forgotten. `refreshFailure` already maps that to interaction-required, so `silentToken` presents the sign-in. The removal logic from `removeAccount` moves into a helper. Tests should check three cases: one denial leads to exactly one forced refresh and then success; a second denial shows the error; and a refused grant removes the account and triggers an interactive sign-in.